The printer settings panel cannot be driven fully from the keyboard. The logo in the corner is a dead, unfocusable button, so there is no way to reach the About window at all. Worse, after Apply, desktop applications keep their own remembered print settings (paper size especially), which silently override the new defaults we just wrote. Pages that keep files of their own beyond lpoptions also have no chance to save them on Apply. Apply should report success only once everything a page keeps has been written. The About window should open from the logo and from F1.

Right now the logo button is decorative. It gets NoFocus and is connected to nothing. I want it to open an About dialog, and I want that reachable without a mouse. So the button gets StrongFocus, which puts it in the tab order, and setAutoDefault(false), so Enter in the dialog does not fire it. A QShortcut on F1 opens the same window. I'll create the About dialog lazily in showAbout, keep it in about_ and exec it modally each time. The header exposes it through aboutDialog() so tests can find it. The screenshot helper can simply build its own AboutDialog.

writeTolpoptions currently calls session_->apply(collectAllSettings()) and returns true when it succeeds. Two things are missing after that. First, some tabs keep extra files. The printer page, which is gaining an installable-options writer, may want a hook, and Tab is getting a virtual afterApply(QString*) that defaults to true. I'll loop over tabs_ and skip any tab that doesn't collect settings or isn't available, the same filter collection probably uses. On the first failure I'll showError with its reason and return false, so Apply doesn't report success. Second, applications remember their own print settings, which defeats the change. I'll call resetApplicationPrintSettings and pass the PageSize we are applying. Because of that I'll hold the collected settings in a local instead of calling collectAllSettings() twice, then scan for the "PageSize" entry. If there isn't one, the string stays empty, and the reset function has to handle that case; I still need to check that it does.

Order matters. afterApply and the reset happen only after the session has applied the settings successfully, never when it failed or the printer vanished. Tests should check that F1 and a logo click both create aboutDialog() and reuse it. They should check that a tab whose afterApply fails makes Apply return false and shows its error, and that the PageSize is what reaches the application reset.